Two terminal-client tests each re-check, in their own way, that a failing mail client reports a failed outcome even when a terminal wraps it. The DefaultClient test for a wrapped Exec line loops over a failing and a succeeding client, and the MAILER route test ends each case with an extra failing run. That rule should be pinned in one dedicated test rather than scattered across route tests. Each route test should check only its own route and a successful open. This keeps the tests short and makes a regression in that rule show up in one obvious place.

Today `WrappedExecRunsTheClientItWraps` finishes with an "xterm -e neomutt %u" Exec line without Terminal=true. It iterates over two client scripts, "exit 1\n" expecting `failed()` and "exit 0\n" expecting `opened()`, and checks the terminal-then-client argument layout each time. `MailerNamingTheClientTakesItsRoute` loops over a bare client path and "xterm -T neomutt -e neomutt". After checking the start arguments, each pass clears the calls, swaps in a client that exits 1, reruns with the same MAILER, and expects `failed()` and two recorded starts. Both tests therefore also assert that the client's own exit status, seen through the helper placed just before it, decides the outcome.

That assertion belongs to a single behaviour: the client's end is the outcome no matter what the terminal does. It is better stated once, in a test named for it, than tacked onto route tests whose real subject is how the start command is built. The scattered copies make the route tests longer, and they tie every route to the failure path. If that rule changes or breaks, several unrelated tests fail together, and none of their names points at the cause. So I am cutting the wrapped Exec case down to the successful client alone, with `opened()` and the same `expectTerminalThenClient({"-e"}, {"-a", "<log>", "--", "<uri>"})` check. I am also dropping the trailing failure run from the MAILER loop. I will extend the comments so each test still says that the helper sits right before the client, and point readers to `ClientsEndIsTheOutcomeWhateverTheTerminalDoes` for the outcome rule.

The catch is coverage. Removing these checks is only fine if that dedicated test really exercises a failing client behind a terminal, and probably a terminal whose own exit status disagrees with the client's. Ideally it covers both the Exec-line route and the MAILER route, since these were the two places the failure path was being checked. I still need to look at that test and make sure it exists with that exact name and covers both, or write it to do so.

What the route tests must keep pinning is the argument order: terminal options, then the helper, then the client with "-a", "<log>", "--", "<uri>". They must also keep pinning a quiet exit and an opened outcome. They no longer need `SCOPED_TRACE` or the pair vector.